Closing the window while the Wi-Fi reset sequence is running is not handled well today. The sequence switches the Wi-Fi radio off, waits, switches it back on, waits again, then goes on to connect. Closing the window should end that sequence, but it must never leave the PC with Wi-Fi off. If the close lands during or after the switch-off, the switch-on still has to happen. A switch-on already running should finish. Closing with no sequence running should issue no commands, ask nothing, open no pages, and leave no temporary folders behind.

The Wi-Fi repair sequence drives nmcli through LinuxCommandRunner. It issues "radio wifi off", waits 3 s, issues "radio wifi on", waits 4 s, then moves on to the connection commands. Waits run on the rig's virtual clock and commands take no virtual time. The existing tests check which nmcli calls are made and with what arguments, using a fake nmcli script that logs each call and answers from a replies file. None of them covers the user closing the window partway through. That is the risky case: stopping right after the switch-off leaves the machine without Wi-Fi once the program exits.

The rule I want is that a close ends the sequence at the next safe point, and the switch-off and switch-on form one unit that is never split. The window-side handling of the close lives elsewhere and probably needs a flag or cancellation check in the sequence. That part still needs a look. Here I want a test that pins the behaviour down from the outside, through the real command runner and the real process.

The hard part is closing the window while a command is actually running. A virtual-time close cannot do that, because commands take zero virtual time. So I extend the fake nmcli: a reply of the form "sleep S" makes it sleep S seconds and then succeed. Once it finishes, it appends the call to an "ended" file. That lets the test tell a call that was started apart from one that ran to its end.

To get Qt events to run while the real process sleeps, the runner needs a waiter that processes events on the real clock. The waiter also calls a hook each time it waits. The hook reads the calls file, and once that file holds exactly the chosen number of lines, it closes the window if it is still visible. The close then lands inside that call. Closes inside the waits are simpler: they are scheduled on the rig's virtual clock at 1 s, which falls within the wait after the switch-off, and at 5 s, which falls within the wait after the switch-on.

The data rows cover five cases. A close during the switch-off uses a 30 s sleep, so it can only pass quickly if the close does not block on that call. It still expects off then on, and no "ended" entry. A close in the first wait expects off then on. A close during the switch-on uses a 1 s sleep and expects off, on, and "ended: on", which proves the switch-on is not killed. A close in the second wait expects only off and on, even though the replies file offers more successful answers, so no connection commands follow. Closing with no sequence running expects no calls at all.

Every case also checks that the window ends up hidden. It checks that no echo question was asked and no URL opened. It also checks that every temporary directory the rig created was removed, since an aborted sequence could easily leak one. A readable "unreadable" marker stands in whenever a log file cannot be opened, so the test fails clearly rather than silently. I need QThread for the short sleep in the waiter loop.